A glide run cannot change anything once it starts. Users want to change a side's value, the Morph Time or the passing mode partway through the glide, from the command line, and to see that change in the trace and the live view. This shows how the module reacts to being interrupted.

Right now GlideSettings sets the glide once, with from, to, tickMs and the mode. GlideSession::run hands host::runTickers a waiter that only calls clock.waitUntil. Nothing can touch the instance between ticks, and GlideObserver only hears started, stepped and ended. I'll add an optional change to the settings. The waiter is the one place that knows the next due time, so I'll put the change there. If the change is due at or before the next tick, I wait until startMs plus its atMs, record it in the trace, apply it through a private makeChange, tell the observer through a new changed hook, and return early. Returning early lets the loop look again, because the change may have restarted the ticker. This also puts the change ahead of a tick due at the same time. It only fires while a ticker runs, which the settings comment should say.

makeChange has to cover Morph Time, passing mode (naming the list item when one exists) and either side. For a side, it reports both sides' values afterwards. The live view needs its own row so the in-place live line gets cleared first. Tests should pin down the ordering at an equal time, and they should check that nothing happens when no ticker runs.